The record set code that opens, saves and deletes ledger rows talks to the SQLCipher C library directly. It includes the library header, binds parameters and steps statements with raw sqlite3 calls, and asks the engine connection for its native handle. Knowledge of the database library is therefore spread outside the engine layer and repeated in every caller. I want these record set operations to go through the engine layer's own interface, so that only that layer depends on SQLCipher. Row lookup, saving, deleting, key-order detection and the memory release after loading must behave exactly as they do now.

Right now the record set prepares statements with prepareNative and passes the raw sqlite3_stmt pointer around. It binds with sqlite3_bind_int64, sqlite3_bind_text, sqlite3_bind_double and sqlite3_bind_null, and it compares sqlite3_step results with SQLITE_ROW and SQLITE_DONE. After building the snapshot in openOrdered it calls sqlite3_db_release_memory on engine->handle(). RowSnapshot::read, appendRow and replaceRow all take that raw pointer too. So this file, and the row snapshot type, keep the sqlcipher header in their include lists only to reach a handful of calls that belong to the engine.

The code already suggests two fixes. One is to keep prepareNative and add small local helpers, which is what the totals code does with its own StatementDeleter, columnText and columnBytes. That would only move the duplication around. The better fix is one statement wrapper in the engine layer. It is built from a connection and SQL text and is falsy when preparation fails. It offers typed binds, a step result as an enum with Row and Done, and column access. The connection gains releaseMemory and a run that accepts the wrapper. The ledger export, the totals and the copy-attach code are moving to the same wrapper, so every caller reads alike.

The save path needs the most care. Text and Blob values are currently bound as text with SQLITE_TRANSIENT. The transient copy matters, because d->cancelPending() runs after binding and before engine->run, and it probably drops the pending values whose bytes were bound. The UTF-8 bind on the wrapper must therefore copy as well. DateTime values were bound as the Latin-1 bytes of the canonical text. Binding the QString should produce the same bytes, since the canonical form is plain digits and separators, but I want to confirm the wrapper's QString bind encodes to UTF-8 as text and not as a blob. Doubles still go through std::bit_cast. The default branch binds value.value as a qint64. The row key is bound last, and only when updating.

Key-order detection has to keep its exact meaning. keyOrdered is true only when the index query prepares and its first step is Done, meaning the table has no indexes. The saved-row readback still requires a Row step and a column count of the snapshot's columns plus one when the key sits apart. The update and delete checks still fail when engine->changes() is zero. The lookup in the keyed position code still returns nullopt when preparation fails or the column count disagrees.

Elsewhere, RowSnapshot::read, appendRow and replaceRow need overloads or new signatures that take the wrapper, and their column reads have to move onto it. EngineConnection probably still keeps prepareNative and handle for the engine's own use. I should also check whether anything else in the project still calls them from outside the engine. The sqlcipher include comes out of this file.

Tests should pin down behaviour rather than mechanics. Add a row with text, datetime, double, null and integer fields and confirm the stored values, the new ID and the appended snapshot row. Update a row, and check that an update matching no row reports failure. Delete a row and see it hidden. Check keyed lookup of a known and a missing key. Confirm key ordering is detected on an unindexed table and refused on an indexed one.